The pre-rendered arena and collectibles images in BreakGame's paint look slightly soft, and painting them costs more than it should, because they are placed at the arena's possibly fractional position. They should be drawn crisply and cheaply at whole-pixel positions instead.

Right now paint builds an AffineTransform::translation from arena.getX() and arena.getY() and hands both arenaImage and collectiblesImage to drawImageTransformed. Those coordinates are floats. Whenever the arena rectangle lands on a fractional position, the transform has a sub-pixel offset, so every paint resamples both images. That blurs the edges and wastes time on what should be a plain copy.

I'll round the arena origin once with juce::roundToInt and draw both images with drawImageAt at that integer position. That keeps the two layers aligned with each other, which matters because drawDoors is painted between them. The catch is that the images can now sit up to half a pixel away from where vector content placed relative to the same float arena origin ends up. I probably need to check that drawDoors and the pickups look fine against that. A short comment should explain why the offset is rounded.